The SMTP sink's handling of a connection's dialogue is bound to a live socket, so checking its command and DATA parsing means opening real connections. The dialogue logic should be usable on its own: give it bytes in any pieces, get back the replies and the accepted-mail count.

Today the per-connection state is a private `Session` struct in the source file. `Serve` takes the fd, that session and the shared atomic counter. It writes each reply straight to the socket with `Send` and bumps the counter before the "250 queued" goes out. Because parsing and I/O are tangled, the protocol can't be checked without sockets. I'm moving the state and parsing into a small class declared in the header. `Feed` appends the bytes, loops while not closing, and returns all replies concatenated. The class keeps its own accepted count and a closing flag. `Send` takes a `std::string` so `Run` can pass those replies through. The greeting text becomes a static accessor.

`Run` now keeps a map of these objects. It still has to send what `Feed` returns and move new acceptances into the shared counter before the 250 leaves, so the count-before-reply order is kept. Existing callers of the greeting probably need a look too.

Tests should pin down several things:
- Input split at every byte, including inside the end mark and across CRLF.
- An empty message right after DATA, which works because of the inserted CRLF.
- Pipelined commands.
- Lowercase verbs.
- The 500 reply for unknown verbs.
- No replies after QUIT is answered.